Reading a server's pool list scans every pool object twice: once to find where the element ends, and again to pull out its members. With large pool lists this doubles the parsing work for the biggest response we handle. Each pool should be read in a single pass, with results unchanged: the same pools added, the same warnings, the same "not an object" error for a non-object element, and the rest of the array still checked for valid JSON after the first error.

Today readPoolList calls scanner.value(1) for each array element, which walks the element's grammar and hands back a Value with its kind and text. addPool then checks that the kind is Object, builds a Members<9> from POOL_KEYS and calls members.read(pool.text), which scans the same bytes again with a fresh Scanner. That second scan is the waste. I want Members::read to work on the outer scanner, so the text-taking overload becomes a thin wrapper over one that takes a Scanner& and stops right after the closing brace. addPool then takes the already-filled Members instead of a Value.

Since the kind check happens before anything is read, I need to peek at the next character. Scanner has take and expect, but both consume it, so I add a non-consuming at(c) that skips white space first, like the existing end check. If the element does not start with '{', or a failure is already recorded, I still call scanner.value(1) so the array's grammar is checked through to the end, and I record json_exception("not an object") only if no earlier failure exists. That keeps the first error as before.

One thing needs a look. members.read used to run inside addPool, so inside the try, and any json_exception it threw was stored as failure while scanning went on. Now it runs before the try. Grammar errors propagated past the try before as well, but if Members::read also throws for member-level problems such as a bad key or value kind, those would now escape straight away. I need to confirm that, and wrap the read if so. Tests should cover: a non-object element followed by valid pools, giving "not an object"; malformed JSON after an earlier failure still being rejected; pools with odd spacing before '{'; and a normal list producing the same PoolMap as before.